The menu frame benchmark compares our menu frame with a bare draw of the same scene, but the comparison is uneven. The bare shadow pass draws every object with a role, including objects that cast no shadow. The ratio also appears only as a benchmark counter, which is easy to miss. The header comment describes the ground as one lit, shadowed quad. That should describe how the ground is drawn after this work, in cells, where only cells a shadow can reach pay for the shadow-map taps. The benchmark should compare like with like and print the ratio plainly against its target of at most 1.3.

At present bare_draw's depth pass skips only objects with no role or no depth geometry, so it renders every role object into the shadow map. The menu's own shadow gathering now skips objects whose casts_shadow is false. If the baseline keeps drawing non-casters, it does extra shadow work and makes our ratio look better than it is. I add the same casts_shadow test to the baseline's depth loop so both sides cast from the same set of objects. The lit pass in the baseline stays as it is, one draw per visible object.

I considered keeping the ratio only in state.counters, but the counters come out in the benchmark table, where the target is not obvious. So after setting them I also printf frame_ms, bare_ms and the ratio with "target at most 1.3", then fflush, so the line shows up even when the output is piped or the run is cut short. I do not turn the ratio into a pass/fail check, because timing on shared machines is noisy. The header comment also needs updating: the ground is now drawn in cells, and only cells a shadow can reach use the lit program's shadow taps. It is still worth checking that casts_shadow is set correctly on every object the menu scene loads, since a wrong flag would skew both sides the same way and go unnoticed.